Several test files repeat the same scaffolding. Each builds a connected client on a local socket pair by hand, and each finds a port where nothing listens by opening a scripted peer, noting its port and closing it again. The copies already differ a little: one sets blocking mode and one does not, and they drain the peer in different ways. I want one shared way to get a client wired to a socket pair and one to get an unused local port, used by every test that needs them, so the behaviour is the same everywhere.

Today the HTTP client line tests define a local `Pair` struct. It calls `socketpair`, puts the client in `bmBlocking`, marks it open and connected on one end, keeps the other end as `peer`, and offers `Write` and a `ReadAll` that shuts down the client's write side and drains the peer. The relay test `SendElsterTrimsAndEndsTheLine` does almost the same thing inline, without setting a block mode. It calls `Disconnect` and then reads until EOF. Separately, three tests (refused connect, relay with nothing listening, comfortsend with nothing listening) each copy the same scoped-`KScriptedPeer` block to get a dead port.

I'll put the port idiom on `KScriptedPeer` itself as a static `UnusedPort()`, since that class already owns the port logic. I'll move `Pair` into the shared test helpers as `KSocketPair` with the same members. Then these tests use those two helpers, and the relay file no longer needs `<sys/socket.h>` and `<unistd.h>`. Keeping `UnusedPort` inside `KScriptedPeer` means the probe is still torn down before the port is returned, as with the scoped blocks.

There are two edge cases to check in the shared helper. First, the relay test now gets whatever block mode the helper sets. That was previously unset there, so `SendElster` should still behave the same under `bmBlocking`. Second, the relay test still calls `Disconnect` before `ReadAll`, so the helper's `shutdown` runs on a socket the client has already closed. That should just fail and let the read see EOF, but how `Disconnect` leaves `mSocket` needs a look. The existing expectations on the sent text and return values stay as they are; they are what must keep passing.